Two things are missing from the Qt front end. The operator's own choices, such as whether the log pane is open, are forgotten at every restart. They should be kept between runs in the user's settings, never in the working folder. Saves that replace a whole file also need a dialog that asks before an existing file is overwritten.

Today QtHost only offers chooseFileToWrite, which passes DontConfirmOverwrite to the file dialog. That fits an append-style write, but not a save that replaces the file whole. The core Host is gaining chooseFileToReplace, which by default falls back to chooseFileToWrite, plus preference and setPreference, which by default remember nothing. QtHost has to override all three. The replace dialog uses the normal getSaveFileName without DontConfirmOverwrite, so Qt asks before an existing file is chosen. It is parented to the active modal widget, or to the active window when there is none.

For preferences I use QSettings in native format and user scope, with an explicit organisation and application name "tkv3-80". That way the store does not depend on what the QApplication happens to be called. I declare the store's location in the header comment. A key that was never set has to come back as an empty string, because callers treat "" as unset. Tests go through FakeHost's map, so they should check that a value survives a set and get, that an unknown key gives "", and that saves use the right dialog.